The database's system description is a plain public field that callers read directly, and nothing gathers it on demand after the database is cleared. Code should always get a filled-in description of the host, gathered again after a clear. Changes a caller makes, such as a test forcing system paths on, should stay until the next clear.

Today the class holds system_information as a bare SYSTEM_INFORMATION member, and callers such as the wizard option test write straight into it, for example database->system_information.has_system_paths. Nothing ties filling that record to its use. So after a clear, a reader could probably see an empty or outdated record unless something else refills it first. I want one way in that gathers the record lazily. I will add system_info() returning a reference, and a stale flag that clear sets. The first call after a clear gathers the host data, clears the flag, and hands back the record. Later calls return the same record untouched, so a caller's edits survive until the next clear.

Returning a reference rather than a copy keeps test writes like has_system_paths = 1 working. Clear has to set the flag, and the constructor probably must start it stale. Every direct reader of system_information elsewhere needs a look, and should go through system_info(). A test should check that an edit survives repeated calls and is replaced after clear.